C++ exceptions raised inside the quorvex extension modules depend on per-thread exception state that is only set up lazily, the first time a thread throws. That first throw, whether on the importing thread or on a parallel-loop helper thread, should not be the point where that state gets created. Every module, learn included, and every worker thread should have it ready before any real work begins, so errors always reach Python cleanly.

PyInit_learn currently goes straight to check_python_version and PyModule_Create without preparing anything for C++ exception handling. The runtime probably creates each thread's exception bookkeeping on the first throw. That can happen deep inside a QV_TRY block or on a helper thread spawned by run_chunks, and I would rather not have it created that late. The shared header already offers a helper for this: touch_exception_storage. Calling it first thing in each PyInit_ function, and on both sides of the run_chunks thread split, makes the setup happen early and predictably.

I put the call before the version check so that even the early-exit path is covered. The helper has to be idempotent, because alphabet, sparsmat, feature and learn all call it on the same thread during import. Putting it in each module's init is simpler than wrapping every entry point, and it is cheap. A test should import learn, then trigger a C++ error that gets translated into a Python exception, both directly and from inside a chunked parallel walk. It should check that the Python exception comes through intact.